The form controls (the combo box, and likewise hyperlinks, radio buttons, text boxes and the submit and reset buttons) reach straight into a global shell object for drawing, help text, scrolling, URL changes and error messages. They are also full of bare numbers for colour pairs and keys (10, 9, 1, 2, 3 and so on). This ties the controls to the whole shell, makes them hard to build or test on their own, and makes the code hard to read. The combo box should behave exactly as it does now, but without those ties and without the unexplained numbers.

Today every drawing step in the combo box goes through the global renderer. `drawSelected` and `reset` call `writeToDB` with colour pair 1 or 2. Pressing Up writes the help string, calls `scrollNext_aE`, then `scrollText(274)`. Enter runs `selectS` and calls `scrollText(274)` again. `selectS` works out the popup's screen row as `y - current_displayY() + 4`, wraps the popup in a `DialogWindow`, and checks keys against 10 and 9. None of this is wrong, but the control can only exist next to the whole shell, and the numbers tell a reader nothing.

I want the controls to talk to a narrow host instead of the global namespace. The sibling controls are being moved the same way. Combo needs `hostPage()`, which returns a `PageView`. Its `writeCell`, `helpLine`, `showFocusedRow`, `repaint` and `screenRowOf` cover exactly the five renderer calls the combo box makes. The key codes move to `ENTER_KEY` and `TAB_KEY` from a screen keys header. The pairs become named constants: 1 is `PAIR_FOCUS`, 2 is `PAIR_FIELD`, 3 is `PAIR_OPTION`. The popup window moves from `DialogWindow` to `WindowHandle` from a screen window header. I could just include the global header and rename the calls, but that would keep the dependency I am trying to cut. Another choice is to inject a renderer pointer into each control. But the controls are built from tag text in many places, and a host accessor changes none of those constructors.

The risky part is behaviour that hides behind the numbers. The named pairs must keep the old numeric values, or the colours initialised elsewhere will stop matching. That needs a look at the colours header, including `PAIR_LINK`, `PAIR_STATUS`, `PAIR_BUTTON` and `PAIR_BUTTON_FOCUS`, which the other controls use for 9, 6, 4 and 11. `screenRowOf(y)` must give exactly `y - current_displayY() + 4`. If not, the popup opens on the wrong row, and the clamping to `POPUP_MAX_ROWS` hides the error instead of exposing it. `repaint()` must do what `scrollText(274)` did. The meaning of 274 there is unclear, so I need to check the renderer to confirm that the argument is not a real scroll request. `WindowHandle` must still destroy the window and still compare against nullptr, so the check after `newwin` keeps working.

A few edge cases keep the same return values. With no options, `selectS` still returns Enter so the focus stays, and a failed `newwin` does the same. After the popup closes, Enter draws the field in the focus pair and Tab draws it in the field pair. In `reset`, the bounded copy of the default option's text and the fallback to the first option both stay as they are. Only the write target and the pair name change.

Other work follows from this. The includes change from the shell headers to the controls host, page view, colours, keys and window headers. The host accessors have to exist and be wired to the real renderer, URL, message and mode objects at startup. The text box's `makeSharedPad` can share the window deleter, and the escape handling moves to a mode call. Anything else that still includes the shell headers needs a look.

Tests should pin down the behaviour through a fake page view that records each call. Up must give a focus-pair write, the help line, showing the focused row, then a repaint. Down must give a field-pair write. Enter with zero options must return the Enter code and draw the focus pair. Reset with no default must draw the field pair. A check that `screenRowOf` matches the old formula at a few scroll offsets would catch a popup that opens on the wrong row.